Every SGR sequence currently goes through the full per-attribute path: the parser builds a record for each attribute and hands it to `Term::terminal_attribute`, which then edits the cursor's template cell. That holds even when nobody is logging those records, which is the usual case, and colour-heavy output pays for it on every parameter. I want the common case to update the template directly. The resulting cell state must stay exactly the same. Blink attributes must still be reported as unhandled, and the rules for how each attribute changes the template must be defined in only one place.

Right now `Term::terminal_attribute` holds the only definition of how an attribute changes `grid_.cursor.template_`. It is one switch. Reset restores `ColorSlot::Foreground` and `ColorSlot::Background`, clears the flags and drops the underline colour, but it leaves any hyperlink on the template. The underline kinds go through a local `set_underline_style`, which clears `ALL_UNDERLINES` before it sets the chosen style. The cancel kinds clear their bits, and `CancelBoldDim` clears both `BOLD` and `DIM`. Foreground and Background change a colour only when `attribute.color` is present. UnderlineColor passes the optional through, so an empty one clears the colour. The three blink kinds only log at debug level.

I want the SGR parser to apply attributes straight to the template while records aren't being logged. If it does that, a second copy of this switch would end up in the parser, and the two copies would drift apart. So I'm moving the mutation into a shared helper in a header under `term/`, named `apply_attribute`. It takes the template cell, the kind and the optional colour. Next to it goes a predicate, `is_unhandled_attribute`, for the kinds that only get logged. `terminal_attribute` then shrinks to three steps: trace the attribute, log and return early if the kind is unhandled, and otherwise call the helper. `set_underline_style` goes into the helper with the rest of the logic, so the anonymous-namespace copy here goes away. `kAttributeNames` stays here because `attribute_name` still needs it for the debug message.

The other option was to keep the switch in `Term` and make the parser call `terminal_attribute` more cheaply. That still builds a record for every attribute and calls through the terminal interface, and that per-attribute overhead is the cost I want to avoid. A free function that works on a `Cell` avoids it and needs no `Term` state beyond the template.

The parser needs its own adjustments. Its `single` function currently switches over the plain values 0 to 29. I'm replacing that with a constexpr table of optional kinds indexed by value, so the fast path and the record path look up the same kind. Values in that range that select nothing must still give `std::nullopt`. I need to check that 10 to 20 and 26 behave as they did before and that 38, 48, 58 and the 90s ranges are unaffected. How the parser decides that records aren't logged is probably a check on the trace level for the terminal's log target, and I'll look at that carefully. The blink kinds have to keep going through `terminal_attribute` so the debug message about them still appears. The header comment in the parser should also explain this split.

Ordering within a single SGR matters. Something like 0;4;21 has to be applied in sequence. The fast path must not reorder parameters or batch them, and it must not skip parameters that arrive between blink values. Colour forms with sub-parameters must still consume the same parameters in both paths.

For tests, I want every attribute kind, with and without a colour, applied once through `terminal_attribute` and once through the direct path, with the resulting template cells compared for equality. Specific checks: Reset keeps a template hyperlink but clears the underline colour. Switching from one underline style to another leaves only the new style set. Foreground without a colour leaves fg unchanged. Blink kinds leave the template untouched and still log. Unassigned values below 30 produce no attribute at all.